Opening a long sheet is slow. Today the engine evaluates the new text and formats every result only after the view has taken the text in, so the two longest steps run one after the other. Loading should be quicker. The results and total must still match the lines as the view shows them, even where the view breaks lines differently from the file.

At present loadSheet calls replaceSheetText, lays out the container, then has m_evaluator evaluate the view's canonical text and calls showEvaluation. The evaluation and the result formatting share no state with the view's intake, so they can run on another thread at the same time. That needs three things. IncrementalEvaluator must be movable, since a separately made one replaces m_evaluator. The per-line item building in refreshResults must be split out so it reads only an evaluator, a formatter and a caret and never touches the controller, which makes it a static in the header. Showing the items must be a separate step, showItems, so precomputed items can be handed to the view. Because NotebookTextView::Items now appears in the class declaration, the header needs the full include instead of a forward declaration.

The background work evaluates the file text and builds items with the caret on line 0. Once it finishes, the result is only valid if canonicalText() equals that file text. A paragraph separator or "\r\n" can make the two differ, and then I fall back to evaluating in place with the edit span. The precomputed items are likewise only used if the caret is still on line 0; otherwise I call refreshResults. The test should load a file holding a paragraph separator and check that its items and total match those of the same text stored with plain newlines.